After a batch, the program gives no wording a user can lift into a paper's methods section. Users have to piece one together from the settings and guess how each figure was computed. The "How is Surface Area Calculated?" window explains only the polygon area. It does not cover the other figures in the results, such as width and height in degrees, Area (%), or the AOI statistics. I want two things. First, a "Methods…" button that appears once a batch succeeds, like "AOI Statistics", and shows the methods text with a way to copy it. Second, an info window that explains every figure, with its formula where one makes it exact. The About title should also show the full version string, the one --version reports and citations name.

Today show_polygon_info builds a fixed 520 by 300 window. It holds one wrapped label of kPolygonInfoText, 500 px wide, in a vertical layout with a stretch underneath. That is enough for one paragraph. The window now has to explain every figure the results contain, and all of that text will not fit in 300 px. There is also no window for a methods text, and the About title uses QO_VERSION rather than QO_VERSION_FULL. Presumably that means it can differ from what --version prints and what a citation names.

For the info window, I keep the polygon paragraph first so the window opens with the same text as before. Below it I list the explanations from figure_explanations() in methods_text.h. I take them from there, rather than writing new strings in this file, so the info window and the methods text cannot describe a figure in two different ways. Each explanation gets a bold heading and a body label. To fit the window, the content goes into a QScrollArea with the horizontal scroll bar always off and widgetResizable on. The outer layout has zero margins, and the inner content keeps the 10 px margins. The labels get narrower, 480 instead of 500, to leave room for the vertical scroll bar. I also fix the body width at 480 so wrapped text does not widen the content and hide text behind the scroll bar.

The formulas stay in this file, in an anonymous-namespace helper keyed by heading. They are display text for this window only, and the shared explanations should stay prose that suits a paper. I match "Width" by prefix, so the one formula covers whatever the exact Width heading is, and it states the Height case alongside. "Area (%)" and "AOI Statistics" are matched exactly. An empty QString means no formula. The formulas use a monospace font, DejaVu Sans Mono at 9, so the symbols line up. The risk is drift. If a heading in figure_explanations is renamed, its formula quietly stops showing, so a test should pin that down.

The methods window is a read-only QPlainTextEdit in Arial 10, 640 by 480, which gives selection and scrolling for free. Under it sits a right-aligned "Copy Text" button that puts the whole text on the application clipboard. The lambda captures the text by value, so it does not depend on the caller's string living on. MainWindow already keeps methods_text_ and shows its button only when that text is non-empty. That means this window never has to handle an empty text from the button, though it would cope with one. It follows the info window's pattern: make_window, show, return the widget.

Other pieces need the new includes: QApplication and QClipboard for the copy, QPushButton, QScrollArea, and methods_text.h. The header probably needs a declaration of show_methods_text next to show_polygon_info, and I should check that methods_text.h declares figure_explanations with heading and text pairs of std::string, as the structured binding expects. QO_VERSION_FULL has to come from version.h. I still need to look at whether it is a string literal that can be concatenated inside QStringLiteral the way QO_VERSION was.

Tests should pin down several things. The polygon_info label is still there and comes first. There is one figure_explanation label per entry of figure_explanations. A figure_formula label appears for Width, Area (%) and AOI Statistics. The methods_text editor is read-only and holds exactly the given text. Clicking "Copy Text" puts that text on the clipboard. The About title ends with QO_VERSION_FULL.